A prepared statement on the desktop database can be run two ways: with a list of mixed values (QVariantList), or with a leading number followed by texts. Every caller now writes its lines as a number plus texts, so the variant-list overload has become dead weight. It keeps a second run path, a second set of buffered-binding code and its own tests, all of which have to be maintained and kept correct. It should go, leaving one documented way to run a prepared statement. Other places that still bind values once should go on working as they do now.

Today DesktopStatement has two Execute overloads. One takes a QVariantList. The other takes a number and a QStringList, or spans of them for statements that insert several rows. The variant path goes through Compiled::run(const QVariantList&). That function resets the statement, resizes m_texts and calls bind with a TextBuffers pointer. With a pointer, bind sends text values through bindKept, which keeps the UTF-8 bytes alive between runs so SQLite can read them as static. Without a pointer, bind converts through textOf and binds the text transient. Both run overloads then finish in runAndReset.

The reuse of buffers only pays off for a statement that runs many times. The number-and-texts path already does that itself: it calls bindKept per text into m_texts. Once the variant overload is gone, nothing passes buffers to bind any more. I drop the parameter, the TextBuffers alias and the buffered branch. bind becomes the one-shot helper its remaining callers need, and it always copies texts with SQLITE_TRANSIENT. textOf existed only to avoid a copy when the variant already held a QString. For a one-shot bind, v.toString().toUtf8() is just as clear and costs one extra QString copy at most, so I inline that and delete textOf. Null, integer and double handling in bind stays as it is. Only the default text branch changes.

In Compiled I keep a single run, the span overload, and fold runAndReset into it: runToEnd, then sqlite3_reset, then return the change count. m_texts becomes a plain std::vector<QByteArray>, and the explanation of why the bytes are kept moves onto the member, since that is now the only place it applies. I could instead leave the variant overload in place and route it through the texts path. I would rather not: it would convert numbers and nulls to text, and no caller needs that.

Edge cases stay where they were. A count mismatch on the texts path must still throw and be reported through m_link->fail, leaving the statement usable for the next run. A run whose texts are shorter or longer than the previous run's must not read stale bytes from m_texts. bindKept passes the explicit size it wrote, which should cover that. bind's checkCount still guards one-shot binds.

The header loses the QVariantList declaration. Its "returns the rows changed; throws Vb::VbError (3146)" note moves onto the number-and-texts overload. The tests also need updating. The damaged-database test inserts with Execute(seq, {text, QString::number(seq)}). The two prepared-statement tests merge into one. I should also look for any remaining callers of the variant overload elsewhere in the project; the compiler will catch them.

The merged test should pin down several things. Prepare refuses a missing table and refuses several statements in one string. A run with texts longer than the previous run's, then one with shorter texts, stores each run's own values. A run with the wrong number of texts throws ErrDesktopCommand and the statement still runs afterwards. A two-row statement takes each row's number followed by its texts, in order.